Two case-card test fixtures each carry an identical copy of the helper that opens a TfReg_Prot card, lets a script act on it and returns the dialog's result. The copies can drift apart. The tests should share one implementation so the behaviour stays consistent and is fixed in one place.

Today withCard in this fixture installs an onExec handler and then calls the opener. The handler casts the executed dialog to TfReg_Prot. If that fails it returns QDialog::Rejected. Otherwise it runs the user's work on the card and returns card->result(). A card still open at that point reports Rejected, as its close box would. Another test fixture holds the same lambda word for word, so any fix to one copy must be repeated by hand in the other.

I'll move the body into a free function, test::withCard, in a new support/case_card_runner.h. It takes the fixture's scripted-dialogs object, dialogs, plus the opener and the work. The member withCard stays as a thin forwarder, so the call sites in both test files keep their signature. I'd rather not put it on a shared base fixture, since the two fixtures probably differ elsewhere. The comment about the close-box Rejected should move with the logic into the shared header. The non-card dialog case and the open-card result need to behave exactly as before, and the existing tests that go through withCard should pin that down.